The encoder scheduler tests have grown long. Several test methods tack on secondary sub-cases after their main check: clock time while replaying group files, no 14B burst while group 14 is off, raw-group send counters right after the first send, a linked but unused TMC source, and setRates with changed = false keeping the totals. There is also a message-capture helper that nothing uses. The suite should be trimmed so that each test checks its main behaviour and is easier to read and maintain. The matching test files for the event roll, the RDS group builders and the project model get the same treatment.

Each of these test methods does more than its name says. The clock-time test ends by turning on `fused` and checking that no group 4A comes out. burst14B re-creates the TA change with the group 14 rate at 0 and checks for the absence of 'B'. rawGroups checks `rawCount` for streams 0 and 2 before it moves on to the growing and shrinking list. The TMC test repeats the "not active" case for `tmcsi = 2` with `used = false`. setRatesRules runs three more groups and then toggles `setRates(s.gmin, false/true)`. At the top of the file, `g_messages` and `captureMessage` sit in the anonymous namespace, but nothing seems to install that handler. I still need to search the file for any `qInstallMessageHandler` call before I delete them.

My plan is to cut these trailing sub-cases and keep each method's main assertions. The other option is to split every sub-case into its own slot. That would keep the coverage, but it would also repeat the encoder setup each one needs (`source()`, `rate`, `setRDS`, `setEON`), and that runs against the goal of a shorter suite. Some of these behaviours are probably covered in other places. For example, the counters still come up in the "list grows and shrinks" part of rawGroups. I can't be sure of this for every case, so I'll treat the cut as a deliberate narrowing of the tests, not a refactor that keeps the same coverage.

A few details need care. In burst14B the comment currently reads "No burst without a TA change, or while group 14 is off." It has to drop the second clause, or it will describe an assertion that no longer exists. In setRatesRules, the final check that `total(0)` is 0 after `setRDS` with the new rate must remain, because that is the rule the test is named for. I'm only removing the `setRates` toggle that follows it. In the clock-time test, the local-time conversion check stays the last assertion. The other test files get the same kind of edit. In the event-roll loader test, the field-by-field checks on malformed entries collapse into one `stored(events)` comparison. The radio-text A/B toggle test shrinks to a single group check. Dropped comments such as the MJD fixed-date note and the 2A `endx` note should go with their assertions.

When I'm done, every file should still compile with no unused helpers or variables left behind. If a variable like `t` or `b` is now used only once, that's fine, but anything now completely unused should go. The remaining assertions must still pass unchanged, since the encoder code itself stays the same.